A recording made with --record keeps every key even when the program is killed, but the kill can leave the last line half-written. Replaying such a file with canvas-render --replay then fails outright, although all the keys before it are intact. It should replay those keys and warn that the last line was cut short. Command-line mistakes should also end with one usage status, whatever kind of mistake it is, while --help and --version still end with status 0. The largest --steps value should be the same limit a recipe is checked against.

Today the tool has its own load_recipe. It reads the whole file with an ifstream. If the bytes look like a PNG, it reads the file again by name through read_png_recipe, then hands the text to parse_recipe and wraps any RecipeError in a std::runtime_error carrying the file name. Because this logic is private to the command-line code, it cannot be fuzzed on raw bytes, and it cannot be shared with anything else that needs to open a recipe. I'm moving the work into the capture library, in a recipe_file header whose read_recipe_file still throws std::runtime_error. The existing catch and the "--replay:" message therefore stay as they are, and the fstream and iterator includes are no longer needed here. The new file-level code has to keep error text short and printable, because a fuzzer will check that.

For the cut-short recording, I'm not treating every parse failure as recoverable. Only a final line with no end of line is dropped, and parse_recipe reports it through an optional cut_line. A broken line followed by more lines must still be an error, and so must a file whose only line is cut. When cut_line is set, I print a warning naming the file and the line number and go on replaying. I don't return kUsageError, because the keys before the cut are exactly what the user wants back.

For parse errors, app.exit(error) currently returns whatever status CLI11 assigns to that kind of error, so scripts see different statuses for different mistakes. I still let app.exit print its message, but I map its result: 0 stays 0 for --help and --version, and anything else becomes kUsageError, matching every other usage fault in parse_command_line. I'll check that the other program's option parser, which returns 2, is consistent with this.

The --steps bound was a literal 1 << 30. I'm replacing it with kLatestStep, which has the same value, so nothing is accepted or refused differently. What changes is that the recipe parser's range check on "at" and "steps" now uses the same constant. Tests should cover several cases: replaying a file whose last line is truncated, expecting success, the warning text and the keys before the cut; a malformed middle line still failing; an unknown option exiting with kUsageError while --help exits 0; and --steps at kLatestStep accepted but one more refused.